The account-set manager tests assume every account set is an SQLite file at Server/data/<code>/LmData.mdb. They check for that file or folder on disk to decide whether a set was created, kept or deleted. When the server keeps its books on PostgreSQL, those checks fail even though the manager behaves correctly. The same is true of tests built around an unlisted folder or a removed template file. The tests should check whether an account set exists in a way that holds for both storage backends. Tests that only make sense for SQLite files should be skipped when the books are on PostgreSQL.

Today the manager tests prove the existence of an account set by looking at the file system. After creating "002", the test checks that Server/data/002/LmData.mdb exists. After a refused or cancelled delete, it checks that 001/LmData.mdb or the 002 folder is still there. After a real delete or a failed create, it checks that the folder is gone. The restore test checks that the file exists for the code "O'Neil". All of these are facts about SQLite storage, not about the account set itself.

The tests are now meant to run with the books on PostgreSQL as well. The other tests in this batch already branch on booksOnPostgres(), and the seeding helpers open an account set through the server instead of a file path. Under PostgreSQL no LmData.mdb appears under Server/data/<code>, so every positive file check fails. The negative checks pass without proving anything. I want each check to ask the server's own database layer. The fixture exposes f.server().databases(), and the other files already use it to place a trigger on account set "001", so it probably resolves a code to the right backend. I will ask it with accountSetExists(code) and get the same answer from SQLite and PostgreSQL. Testing for both a folder and a database in every test would duplicate the backend logic in the tests. A single query keeps each test about what the manager does, not about how the set is stored.

Two tests cannot be expressed that way. createOverAnUnlistedFolderKeepsItsDatabase builds a bare folder 003 under Server/data and expects the manager to adopt the database in it. That setup only means something when account sets are folders. createWithoutTemplateRegistersNothing deletes Server/data/LmData.mdb to simulate a missing template. Under PostgreSQL the template is a database in the cluster, so deleting that file changes nothing. Both tests get a QSKIP when lm::testing::booksOnPostgres() is true, with a reason naming the SQLite-specific premise. I will not try to reproduce those scenarios for PostgreSQL here. Breaking a template database in the cluster would need its own tooling, and the neighbouring damage tests make the same choice.

Some edge cases need care. The "O'Neil" code contains a quote, so accountSetExists must quote or parameterise the name properly. Under PostgreSQL the existence check will probably map the code to a database name, and the restore test then also exercises that mapping. A case-sensitivity test elsewhere creates "BIG" and deletes "big". The listing check there still holds on both backends, so a lookup that ignores case in one backend would show up. The negative checks after a failed create of "009" and a delete of "002" must also hold. Under PostgreSQL that means no stray database is left behind, which is stronger than the old folder check on that backend.

Everything else in the tests stays as it is: the directory listing, the listed entries in the dialog, the current code and the message texts. Those already go through the client and the server directory. Apart from the two skips, the only thing that changes is how the presence of the set's storage is verified.

What the tests should pin down is unchanged in spirit. A created set exists, a refused or cancelled delete leaves the set's data in place, a real delete removes it, and a failed create leaves nothing behind. All of this must hold under either storage backend, with SQLite-only premises skipped openly rather than passing by accident.